When the order-creation program ("Auftragserstellung") is started without a graphical session, for example over SSH or from a cron job, Qt aborts with a terse English platform-plugin message. German-speaking users need a plain German explanation that no screen was found and that the program must be started in a graphical session. The program should then exit with an error status.

At the moment, main constructs QApplication straight away. With no display available, Qt fails while loading its platform plugin and stops the process with its own short English note, which our users cannot act on. I want to check for this case before QApplication exists. I use qEnvironmentVariableIsEmpty because it does not need an application object. I write the message with std::fputs to stderr rather than a message box, because no GUI can be shown at that point. Then I return 1.

I only bail out when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, someone has chosen a platform on purpose, such as offscreen for tests, and that has to keep working. On platforms that do not use DISPLAY at all, like Windows, this check would probably stop a normal start, so that needs a look. A test should start the program with all three variables unset and check for exit code 1 and the German text. It should also start it with QT_QPA_PLATFORM=offscreen and confirm it gets past the check.